When an inflated entry's compressed data has extra bytes after the deflate stream's final block, extraction still reports the entry as good if the output size and CRC match. The compressed size belongs to the stream, so leftover bytes mean damage, and the entry should be reported as damaged.

InflateEntry loops on DecodeBlock until the last block and then calls Finish. It never checks whether the entry's declared compressed data was used up. A stream that ends early inside its data therefore passes quietly whenever size and CRC agree. Two kinds of input can still be left over. One is bytes not yet fetched, which state_.compressedLeft counts. The other is whole bytes already pulled ahead into the bit buffer, bitCount_ / 8. The bit buffer can also hold repeated last bytes fed in past the data's end, and phantomBytes_ counts those. They are not real data, so I subtract them. I clamp both terms at zero because compressedLeft goes negative once the input runs past its end.

I give TInflater a small UnusedBytes accessor instead of reaching into the state from InflateEntry, since only the inflater knows its own bit buffer. When bytes remain after the last block, InflateEntry sets state.dataProblem, and it still calls Finish so the output gets flushed. Tests should check four cases: a valid stream followed by one trailing byte is flagged, a stream that ends exactly at the last byte is not flagged, padding fed past the end is not counted, and trailing bits inside the final partial byte are not counted.